The sensor loop runner offers a third way to handle an error frame: ending the loop as "refused". Every caller has to map that extra end state onto failure or onto a distinct exit code. We want only two choices, treating an error frame as any frame or skipping it, so the loop's outcomes stay fewer and easier to reason about.

Today `ErrorFrames` has `Take`, `Skip` and `End`. In `RunLoop`, any error reply whose policy is not `Take` enters one branch, and inside it `End` sets `end = LoopEnd::Refused` and stops the loop. Downstream, one caller returns `kExitRefused`, the session maps `Refused` onto `Failed`, and the frames publisher counts it among failures. Dropping `End` from the enum and `Refused` from `LoopEnd` removes that whole path. The runner's branch then handles only `Skip`, an empty branch meaning the pass counts as done. `Take` falls through to the normal frame handling, as it does now.

Each switch over `LoopEnd` and each comparison against `Refused` must lose that case, or it won't compile. `kExitRefused` may now be unused and still needs a look. Any loop declared with `ErrorFrames::End` has to choose `Skip` or `Take`. The header comment should list only the two policies. A test should check that `Skip` continues past an error reply without calling `frame`, and that `Take` hands it to `frame`.